The level operations (moving, copying, deleting levels) keep every key-string table in step with its level, but they only know the ten standard tables. PlayStation beta scripts carry six more tables, so a level's lines in those would drift. Every table of the layout should follow its level.

Today the header comment of the level operations says a level owns its line in each of the ten key-string tables. That is true for PC and PlayStation scripts. The PlayStation beta layout, which the rest of the project is gaining, has sixteen. The extra tables appear in tests and JSON checks as beta_key_strings, secret_strings and special_strings. If the planner walks only the fixed ten, reordering levels in a beta script leaves those six behind, and the text ends up paired with the wrong level. The editor is already moving from kTables to tables_of(record_.layout) in addTableChanges, and I want the same here: iterate the layout's own table list rather than special-casing the beta.

The contract comment has to say "each key-string table of its layout (ten; sixteen in the PlayStation beta)". The rest stays as it is: Memo12 description bytes never move, and the level, demo and chapter-screen operands still renumber. Edge cases are beta tables shorter than the level count or longer than it, and the test list now includes a beta script with one table at 3 entries and another at 9. Tests should check that those lines follow their levels through every operation and that nothing past the last level is disturbed.